When an untitled document has unsaved changes and I click an entry in the document list, the unsaved-changes question appears. If I answer Cancel, or answer Yes and then cancel the save dialog, the question can come straight back once the box closes and the main window gets focus again, or a different document gets loaded anyway. The clicked entry can also stay highlighted although the untitled draft is still shown. The question should appear exactly once, the draft and its changed state should stay untouched, and no list entry should be current or selected.

When the user picks another entry while the untitled draft has changes, the document library asks the unsaved-changes question. On Cancel, or on Yes followed by a cancelled save dialog, selectEntry moves the list back to the row of the shown document. For an untitled document that row is -1, and today that case takes the same path as any other row, through setCurrentRow. The state after that looks right: mIndex stays -1, mFile stays "Unbenannt", mChange stays set. The trouble comes a moment later, when the real message box closes and the focus returns to the list.

An item view with no current entry makes its first entry current when it gets the focus back. That new current row then counts as a fresh selection by the user, which either loads the first document or asks the question a second time. So the closing of the box restarts the whole thing. The scripted prompts in the existing tests answer synchronously and never move the focus, which is why this has gone unnoticed. For the -1 case I want to clear the current index on the view itself with setCurrentIndex(QModelIndex()), not through setCurrentRow. I still need to confirm exactly why setCurrentRow(-1) leaves the view in a state that the focus return acts on, but the fix must end in a view that has no current index at all.

There is a second symptom. The itemSelectionChanged handler in the DocumentLibrary constructor already puts the highlight back on the current item when a mouse click selects an entry after the question moved the list back. It does nothing when there is no current item, so the clicked row can stay selected under the untitled draft. I want that handler to clear the selection when currentItem() is null but selectedItems() is not empty. That keeps the rule simple: with no entry current, nothing is selected.

The tests need message boxes that behave as they do on a desktop. I plan a Prompts implementation in the test file that installs itself with Prompts::setInstance and puts the scripted prompts back in its destructor. It shows each message through QtPrompts for real. A zero-delay timer answers the box once it is the active modal widget: Cancel through an Escape key, Yes or No through a click on the box's button. After the box is gone it hands activation back to the parent's window, as a window manager would. Every other dialog still goes to ScriptedPrompts, so the save dialog is recorded and cancelled as before. A question that keeps coming back must not hang the run, so from MaxBoxes boxes on every answer is No.

The new test, cancelForUntitledAsksOnce, covers two rows of data: Cancel, and Yes with one cancelled save dialog. It creates four files, starts a new document, types "Entwurf" and clicks row 3. Then it waits until the root window is active again, plus a short pause for the focus to settle. After that it checks the following: exactly one question about "Unbenannt", the expected number of save calls, the draft text unchanged, mIndex -1, mFile "Unbenannt", mChange still set, mAction back to Pending::None, current row -1 and no selected items.

The test goes on to check what comes after. An Escape on the list must ask nothing, so no pending Cancel is left to turn away input. A later click on row 2, answered No, must ask once more and then load "C". That shows the question stays one per user action and that the list still works normally after the fix.